The date-serial tests are bulkier than what they check. The table of dates with their times spells out each expected date as a six-field struct and compares year, month, day, hour, minute and second one at a time, so one wrong conversion can report up to six separate failures. Both tables also carry rows that sit right next to others and add little. I want these tests shorter and easier to read, with each conversion reported as one readable date-time on failure, while still covering the same rules: rollovers, negative serials, the range limits and weekdays.

Right now the civil-date test walks a table of year, month, day and serial. For each row it calls DateSerial::fromDate under ASSERT_TRUE, streaming the date as context, and then compares the serial, streaming the date again. The parts test holds a DateSerial::Parts per row and makes six EXPECT_EQ calls, each tagged with the serial. A zero weekday marks a time that rounds into the next day, and the weekday check sits inside a braced if with the comment placed there. That is a lot of code for a table. A single bad conversion turns into a pile of field-by-field messages, and I have to piece the date back together from them.

My plan is to give each expected value in the parts table as a string such as "2005-12-31 10:30:00". Then I format the returned Parts the same way with QString::asprintf using zero-padded fields and compare the two strings in one EXPECT_EQ. On failure, gtest prints both whole date-times side by side, and that is the most useful output. I could instead give Parts an operator== and a PrintTo. That puts test-only code either in the production header or in helper functions, and the other test files I am tidying in this same pass are dropping their PrintTo helpers, and two of them their parameterised fixtures in favour of plain loops over local tables. One format string keeps this file consistent with them. I need to include QString for this.

In the civil-date loop I am switching ASSERT_TRUE to EXPECT_TRUE. An assertion inside the loop ends the whole test at the first failing row and hides the rest, while EXPECT keeps going. I tag that check with row.serial, which is enough to identify the row. The serial comparison needs no extra text, because gtest already prints the expected serial. If fromDate ever returns false and leaves serial at 0, the equality check fails as well for every row but the epoch, and it shows which value was wanted.

I am also dropping rows that are close to others. One is 1899-12-31, which lies between the serial-0 and serial-2 rows. Another is serial 0 in the parts table, whose date is already covered by the 0.5 row, though that row does not cover the weekday of midnight itself. The rows that matter stay: the epoch, the day before it, a leap day, both ends of the range, month 13, day 0 and 29 February in a common year. On the times side I keep the negative serials, the two values that round up into the next day, and the exact midnight of 38718. The failure case for year 99 does not change. The note about weekday 0 moves onto the weekday field in the struct, so the brace-free if reads on its own.

The tests should still fix the same points: serial 0 is 1899-12-30, negative serials count backward with their time of day taken forward from midnight, near-whole serials round into the next day's midnight, and weekdays are checked only when no such rounding occurs. The %04d year and %02d fields have to match the expected strings exactly, so every string in the table must use the same zero padding.